The sample bank generator writes the shell, ribbon, drop-down and question parts, but no step screenshots, overlay pictures, dialog tab pages, illustrations or cursor files. Without these the generated bank cannot show each step's screen or hotspot, so the bank should produce them too, quickly enough for thousands of pictures.

Right now Bank::writePicture always encodes the image as PNG with the default settings, and writeAll chains the shell, ribbon, drop-down and question parts, keeping going after a failure and returning false if any part failed. The new screen part draws a great many full-size screenshots. At default settings the encoding would probably dominate the run. A PNG quality of 80 gives files about a third larger but encodes much faster. So I give writePicture an optional quality argument, default -1 as Qt expects, and pass it through to QImage::save. I prefer this to a second write function or a setting on the whole Bank, because existing callers stay as they are and only the screen part asks for quick encoding.

I then append writeScreenPart to writeAll after the question part, using the same "&& ok" chaining so one failing part does not stop the rest. The declaration and the default argument go in the header. A test should check two things. First, a picture saved with quality 80 still loads back as the same image, since PNG is lossless. Second, writeAll returns false when the screen part fails.